When the HTML check meets an unknown element such as <foo>z</foo>, it reports two problems: the unknown start tag, and then a separate note that the matching end tag is ignored. That second note is the same mistake told twice and only clutters the list. One report per unknown element is wanted.

Today the filter passes both messages. The library's UNKNOWN_ELEMENT message gives "3:1 <foo> は HTML にない要素です", and a second message follows for </foo>: "3:7 ここにある </foo> は対応するタグがないため無視されます". That second one is probably the DISCARDING_UNEXPECTED message. The existing narration folding does not catch it, because it only suppresses narration at the same place as the last shown problem, and the end tag sits at a different column.

So I remember "/" plus the element name whenever UNKNOWN_ELEMENT is reported. Later I send to the unshown counts any DISCARDING_UNEXPECTED whose first argument matches one of those names, comparing case-insensitively. That way an unrelated stray end tag, like the stray </p> case, is still reported. The test case for the unknown element is renamed, and it now expects only the single message at 3:1. The stray-end-tag case should keep passing unchanged and shows that real strays are still reported.